The game keeps its players, board image, board view and loaded pictures in process-wide globals, so nothing ties that state to the window that shows it. Everything that draws, loads or fires is meant to read and write the state held by the window's own game instead. The rendering and save/load benchmark still sets up and reads the old globals, so it will stop building. It should measure the same work on the benchmarked window's game, and its checks that the hand-written floor matches the game's drawing, pictures and saved file must keep working.

Today the benchmark's main builds a window, then fills the global Players[1] and Players[2] with "Adam" and "Eva", points the global BoardImage at form->Image1 and makes a global BoardView from the form alone. Every benchmark then reaches those globals directly. CellPictures reads Players[1]->Cells and the global PictureFor. SameDrawing, GameShowOpen and GameShowHidden call BoardView->ShowOpen or ShowHidden. The floor versions draw onto BoardImage->Surface(). GameLoadPictureSet calls LoadPictureSet with only a folder, and SavedBytes and GameLoad record or compare Players[1] and Players[2].

The need comes from the game state moving onto the window. The game flow now holds the state and writes state_.Players, state_.BoardImage and state_.BoardView. Tplocha is built from the window and that state, and LoadPictureSet takes the state as its first argument. The viewer program already gets form.Game().State() and works on that. The tests reach the same state through StateOf(game). Once the globals are gone, this file has nothing to refer to, so it has to find the window's state and use it everywhere.

The benchmark functions have the fixed signature google benchmark expects, taking only a benchmark::State. I could pass the game state in by capturing it in lambdas at RegisterBenchmark, but that would rewrite every registration and every helper signature, including CellPictures, SameDrawing and SavedBytes. The benchmarks run one at a time on a single window, so I'll keep one file-level pointer, Game, with a comment saying so. main sets it to &form->Game().State() right after the picture set has loaded and before the players are made. The body of each benchmark then only swaps the bare global for Game->. GameLoadPictureSet passes *Game to LoadPictureSet, and BoardView is built as Tplocha(*form, *Game), the same way the viewer and tests do it.

Ordering is the main edge case. Game starts as nullptr, so nothing may use it before main assigns it. The picture-set check and its exit code 2 come earlier in main, and they use the form's own loading and the dialogs' errors, not Game. All registrations come after the assignment, so no benchmark can run with a null pointer. Game points into state owned by the form, and the form lives to the end of main, so the pointer stays valid while the benchmarks run. GameLoadPictureSet reloads pictures into the very state that CellPictures and FloorLoadPictureSet read. That matches what happened with the globals, because it reloads the same first set. Since FloorShowOpen and FloorShowHidden take their cell pictures before the loop, a reload in between is harmless as long as the images compare equal, which the load check already asserts.

Other code moves at the same time. GameFlow builds and holds the state, the board viewer takes it, and the main-window tests set players through StateOf. Anything else that still names Players, BoardImage, BoardView, Pictures, HitAgain or the free PictureFor probably needs the same treatment, and I should search for leftovers.

The guards inside the file are what pin correctness. SameDrawing must still find the game's drawing equal to the floor's for both open and hidden boards. FloorLoadPictureSet must find every bitmap equal to Game->PictureFor(code). GameLoad must read back CellsLeft and the cells of the players in Game. After the change, a run of the benchmark should skip none of them. If one does skip, the benchmark is probably reading a different state than the window draws from.